Inside one shard, the batch write path and the batch read path each keep their own small memory of recently looked-up namespaces, written twice in different styles. They also behave differently: the writer remembers only namespaces it found, while the reader also remembers ones that are missing. Two hand-rolled copies of the same ring logic can drift apart and are easy to break. I want one shared definition of "remember the last few namespace lookups" that both paths use. Lookup results, and when a write batch forgets stale entries, should stay correct for every caller.

Right now `ShardWriter` keeps a fixed `std::array<Recent, kRecent>` with `recent_count_` and `recent_next_`, plus two helpers. `recent_key_map` scans the filled slots for a name. `remember` writes into the next ring slot and wraps with the modulo. `put` asks the cache first and calls `shard_.map.find_for_update` on a miss. It remembers the result only when it is non-null. Separately, `Store::get_many` declares a local array of four `pair<string_view, const KeyMap*>` per shard, with its own count and next indices. It walks that array inline and calls `shard.map.find` on a miss. It stores the result, null included, and grows the count with `std::min`. Both are the same four-slot ring of views into the caller's batch, just typed and spelled differently.

I plan to pull this into one small class template parameterised on the pointer type, so the writer can hold `KeyMap*` and the reader `const KeyMap*`. Its `get(name, lookup)` scans the slots, or calls the supplied lookup, records the result and returns it. `forget()` clears it. Taking the lookup as a callable matters because the two callers use different map operations (`find_for_update` vs `find`). Another option is a cache that only stores and returns, with the caller doing the miss handling, as the writer does now. That would keep the two-step dance in every caller, which is the duplication I want gone. A virtual or `std::function` lookup would cost more than the scan itself on a hot path, so a template `Lookup&&` is the better fit.

The one real semantic choice is whether to remember absent namespaces. The reader already does, and for it that is plainly correct: it holds a read lock, the shard map cannot change shape, and a null stays null for the whole shard's run. For the writer, remembering null is harmless. A null result always leads straight to the insert branch, and that branch calls `forget()` before `shard_.map.insert`. So the null slot that was just recorded is wiped, along with every other slot whose pointer the insert might move. The next item for the same namespace then misses the cache and finds the freshly inserted key map. I need to keep `forget()` ahead of the insert, or at least before any later `get`, or a stale null would send a second item down the create path again.

Lifetimes stay as before. The cached names are `string_view`s into the batch's own items, which the writer's comment already requires to outlive it. The pointers are valid while the shard lock is held and the map keeps its shape. I'll move that explanation onto the shared type and shorten the `ShardWriter` comment to point at it. I'll keep the existing remark about slots staying put until a namespace is added.

Beyond the two call sites, the writer's private `Recent` struct, `kRecent`, both helpers and the three members collapse into a single member. In `get_many` the inline scan becomes one call. The file already uses `std::array` and `string_view`, so the includes probably need nothing new, though that is worth a quick check. It is probably also worth checking whether anything else in the project rolls its own copy of this ring.

Tests should pin down a few things. A write batch that creates a namespace and then writes a second key to it in the same batch must end up with both keys in one key map. A batch cycling through more than four namespaces must still route every key correctly after slots are evicted. A `get_many` mixing absent namespaces with present ones must return empty results only for the absent ones. Shard byte and entry counters after mixed inserts and overwrites should match what they were before the refactor.